The SSE camera box entry and its eye classification read and write a single global camera box cache. That cache is tied to the current camera, the current scene and the world's frame stamp. Because of this, two views or scenes cannot be traced side by side. Frames rendered on the SSE path also depend on hidden global state. I want the SSE camera entry to work from a per-frame classification that the caller supplies, as the portable path does.

At the moment, refreshCameraBoxCacheSse pulls the eye from camera().eyePosition and the box from currentScene().bounds. It fills the global cameraBoxCache and stamps it with world().frameStamp. enterBoxCameraSse then reads that same global. The portable side is moving to classifyEye(box, eye), which returns a CameraBoxCache by value. The view holds the result, and traceCameraRay passes view.box into both enterBox and enterBoxCameraSse. The SSE file has to follow that shape. Otherwise the SSE path keeps consuming a global that no longer exists. I considered keeping a global and adding a validity check like the old validFor. That would leave shared mutable state between threads and views, so I'm choosing pure functions instead.

To get there, I rename the refresh function to classifyEyeSse(box, eye). It returns the cache and no longer stamps anything. The SSE tie-break, where an eye coordinate equal to the box maximum counts as beyond it, stays as it is. enterBoxCameraSse takes the cache as an explicit parameter. The non-SSE fallback forwards that cache to the new enterBox overload. The world include goes away, and box_entry now lives under intersect/. Whatever builds a view for the SSE path probably needs to call classifyEyeSse rather than classifyEye, and I still need to check that. A test should show that classifyEyeSse with an eye exactly on box.max marks that axis as outside. It should also show that enterBoxCameraSse gives the same result as the portable path when both receive the same cache.